Service-supplied text reaches standard error unescaped. Log lines carry error details and header values as received, and the "lunavexa: … failed" lines are printed raw. Escape sequences, bell characters, bidirectional overrides or embedded line breaks in that text can change the terminal or fake a log line of their own. Table cells already escape control characters, but they let malformed UTF-8 through, such as a lone 8-bit CSI byte, and they also let bidi controls and line or paragraph separators through.

All text written to the terminal should be shown visibly and consistently. Well-formed text, including CJK, emoji and no-break spaces, must stay as it is. Tests that capture log output should still see each message exactly as it was logged.

Today `cellText` holds the only escaping. It walks bytes, doubles backslashes, writes \t, \n and \r, turns other C0 bytes and 0x7F into \xNN, and turns 0xC2 followed by 0x80–0x9F into \u00NN. Every other byte is copied through. So a bare 0x9b, an overlong or surrogate encoding, or a sequence cut off at the end all pass unchanged. U+202E and U+2028 also pass. `logLine` appends the message to the stamp with no escaping at all, and the fetch errors use `fprintf` with the entity name and error description inserted raw.

I'll move the escaping into one shared function in platform/base, so the logger can use it without depending on content code. It will decode UTF-8 properly. Each byte of a malformed sequence becomes \xNN: overlong, surrogate, above U+10FFFF, or truncated at the end. C1 controls such as NEL become \u0085. Bidi controls (U+202A–202E, U+2066–2069, U+200E/200F, U+061C) and U+2028/2029 become \uNNNN. Everything else well-formed is kept, including U+00A0, U+202F and U+2027. `cellText` then becomes a single call to it. A new `printErrorLine` adds the "lunavexa: " prefix and escapes the rest, and it replaces the raw `fprintf` calls. `logLine` escapes only the stderr copy. `LogCapture` still receives the bare message, so existing tests that match logged text keep working, and the header comment needs updating to say so.

The unit test should pin down several inputs. Mixed CJK and emoji should come back intact. Each malformed form should be escaped byte by byte, with the characters around it kept. NEL should be escaped while the no-break spaces stay. An embedded NUL should be escaped along with 0x7F and \r. A capture should still record the raw ESC sequence as logged.